The smoke tests broadcast a device-change message to every top-level window and only wait 30 seconds for the send to finish. On a busy system, other processes' windows can answer slowly, and the test then fails or hangs for no real reason. The broadcasts should be reliable, the wait should be generous, and the code should not be duplicated between the tests that use it.

In CheckController, the test sends WM_DEVICECHANGE / DBT_DEVNODES_CHANGED with lParam 0 to HWND_BROADCAST using SendMessageTimeoutW on a separate thread. Meanwhile this thread runs PumpUntil for up to 30000 ms, then joins the sender. The broadcast check in the window tests holds a near-identical copy of this code. The weak point is the 30-second pump. SendMessageTimeoutW allows 10000 ms per window, and a slow window in another process can push the total well past 30 seconds. If PumpUntil stops pumping while the sender is still working through the windows, our own window stops answering. The join then blocks until the sender is done.

I plan to move the thread, pump and join into one shared SendDeviceChangeBroadcast(lParam) in the common smoke code. It will pump up to the watchdog limit rather than a fixed 30 s, and I am raising the watchdog so it has room. The lParam parameter lets the window test mark its own broadcast, so it does not count ones the system sends meanwhile. In this file the call just passes 0 and drops the atomic and thread includes. The existing check should still hold: the broadcast fires no event, leaving one change, arrivals equal to the devices present and no removals.